The pair test fixture has no way to stop a host's program and start it again, and no way to take the cluster address off a host's interface. Scenarios that matter in the field cannot be tested. One is a restart of both hosts during a link cut. Another is a network restart that drops the address, which the primary should add back.

Today the fixture can only start hosts. start() marks started_[host] true, and startBoth() calls it for each host. clusterAddressOn() checks the host's address list from pair->network() for the cluster address followed by "/". The new tests need two things: restarting a host mid-test, and removing the address the way a network restart would. For stopping, I clear started_[host] before calling pair->stop(host). That keeps the fixture's bookkeeping consistent, so a later start() or the teardown treats the host as not running. I still need to check that teardown relies on started_.

For removal I split addresses(host) on spaces. I take the first word that starts with the cluster address plus "/", so I get its exact prefix length. Then I run "ip -n <namespace> address del <word> dev" with PairNetwork::kInterface. I do this rather than rebuilding the CIDR, which could mismatch. If no such word exists, I report ADD_FAILURE and return false, so a test that expected the address fails loudly. Tests then cover two things. One is both programs restarting during a cut, then settling on one primary. The other is the primary's minute tick re-adding a removed address within the allowed time.